When a save holds a model name with a control character in it (a NUL, tab, 0x01, DEL and the like), loading rightly treats it as damage and keeps a copy of the file. But the exit save writes that same name back out, so every later start finds the same damage again and keeps making copies. The exit save should hold no name in that case, so the next start reads a whole save.

Today the loader in SaveItems marks the model line as damaged when any character of the target passes std::iscntrl. That check is inline, in a lambda. writeSave, at step 61, only blanks the model name when files::staysInFolder rejects it. Otherwise it writes e.world.MPLAYERMODEL back inside quotes as it is. So a name with a control character goes back to disk unchanged, and the next load flags it again. I want the writer to leave the name empty under the same rule the reader uses to reject it. I'll move the predicate into one file-level helper, hasControlCharacter, so the reader and writer cannot drift apart. I won't strip or escape the offending bytes. The load has already declared such a name damage, and a name nobody gave on purpose is better dropped, the same way an out-of-folder name is.

The comment at step 61 needs a line on the new case. The fuzz target's round-trip check has to expect an empty model for such names too, or it will report a mismatch. The test AControlCharacterInTheModelNameIsDamage should check three things for NUL, 0x01, tab and DEL: the last line of the written save is an empty quoted pair, a second run exits with code 0, and that second run says nothing about damage.